When the data partition holds something UBI cannot attach, the installer erases it right away, even when the package's images could never fit on it. The old contents are lost and the install fails anyway. A package that cannot possibly fit should be refused, with a clear size message, before anything is erased.

Today `load_or_clear_ubi` handles a refused attach by setting `cleared`, printing "Clearing MTD device", finding the partition and erasing it, then attaching again. The images are only measured later, against the attached UBI device. An oversized package therefore erases the flash before it is refused. I'll pass the `ValidatedPackage` into `load_or_clear_ubi` and check the fit before the erase. An exact check needs UBI attached, so it can't happen before the erase.

The pre-erase check reads the raw geometry instead. I'll add `mtd_geometry` to the flash layer: it opens the device, calls MEMGETINFO, and is declared in its header. The estimate is deliberately generous. It assumes all but one page of each block holds data, keeps no block back for bad ones, and reserves only UBI's four blocks (two for the volume table, one for wear levelling, one for atomic changes). That way it refuses only the impossible, and the exact measure after the attach stays the real check. Each image is rounded up to whole blocks. Several cases also refuse: a failed geometry read, an `erasesize` not larger than `writesize` (reported), and four blocks or fewer, which leaves nothing available. A missing partition or char device is now reported before `cleared` is set, so that path no longer claims a clear. The test should show -1, nothing on console 1 (no "Clearing MTD device"), and the attach failure followed by "Firmware does not fit: 140 erase blocks needed, 124 available" on console 2.